The file has two anonymous namespaces back to back. The second one holds only the earliest and latest date-column time limits. Please merge them into one block near the top so these limits sit with the other file-local helpers. Keep the behaviour exactly as it is.

Right now the file opens an anonymous namespace holding ToLatin1 and a small search class with m_found and m_searched. It closes that namespace, then at once opens a second one. The second one holds only kEarliestTime and kLatestTime, the bounds (0001-01-02 and 9999-12-30) a date column can show. Splitting them this way does nothing useful. It just means a reader has to look in two places for the file's private helpers. I'll move the two constants to the top of the first namespace, above ToLatin1, keep their comment and values unchanged, and drop the second namespace.

Because both blocks already had internal linkage in the same translation unit, this is purely a reorganisation. The constants stay visible to Counter::Count and anything else below. Putting them first also makes them usable by any helper inside the namespace if that's needed later. No other file should need to change. Existing tests on date bounds should still pass unchanged, so there's no new test to write.